The main window class carries the entire template palette: its sheet, drawing context, path, drag and drop, menus, commands and painting. That makes the form hard to follow and to test. The palette should be its own self-contained unit that the window only hosts, with unchanged behaviour for users.

Today TMainForm owns the palette box through paletteBox_, along with PalettePath, PaletteContext, the TTemplateSheet, and the drag state. It also has many palette methods, including the load and save functions, the drop handling and the menu building. I am moving all of that into a new controller object. The form will hold it as palette_ and reach it through one accessor. Places outside the palette code that still touch the box now have to ask the controller for it. Those are the mouse-wheel routing in this file, the splitter and resize handlers that size statusPanels_[3], the command-line and dropped-file paths that open a palette, and FirstShow reading PalettePath from the settings.

In MouseWheel the logic does not change. If the pointer's x position is at or past the palette box's left edge mapped to the window, the palette's vertical scroll bar scrolls. Otherwise the view's bar scrolls. The only difference is that the box now comes from palette_->PaletteBox(). palette_ must be constructed in CreateWidgets before RouteWheel can deliver any events. A test should check that wheel scrolling still picks the palette bar to the right of that edge and the view bar to its left.